With a staircase resample from 1 000 Hz to 65 536 Hz, the line analysis table is badly off. Thousands of rows show a gap beyond 1 dB between predicted and measured amplitude, the worst at about +4,7 dB. The holds that come one sample late are spread as if every line took the same share, but only a few multiples of the step carry them. A second tone whose lines fall between the first's does not get its share at all. Every gap should stay within 0,1 dB, and each late-hold share should carry its tone's name. A folded line should also say which rate folded it, since after a resample that rate is fr, not P16.

The exactness test for many image classes covers 44 100, 48 000, 1 000 and 8 000 Hz. At 1 000 and 8 000 Hz it checks only the interpolated form. The staircase form is checked at 44 100 and 48 000 Hz, where the late holds happen to weigh the same on every line. The header says so: late holds are left out of the staircase. At 1 000 and 8 000 Hz that assumption fails. The late holds land at only a few multiples of q (8 and 2 of them), so each line's share depends on where it sits modulo gcd(P16, P17). A 660 Hz tone's lines fall between those of 440 Hz, so an even spread keyed to one tone's lines misses the other tone's late share entirely. Those are the rows far out in the table.

The fix belongs in the prediction, in PredictResampleLines. It has to give each line the late-hold share that its position modulo the gcd implies. It also has to let a tone whose lines interleave with another's receive its own late-hold term, named after that tone. Loosening the test's tolerance or hiding the late holds from the table would only mask the error. The spectrum is exact at these rates, so the prediction should be exact too. I extend the existing case list with {"1000", Staircase} and {"8000", Staircase}. The per-bin check at 1e-9 then holds the prediction to the trace directly.

A second test should look at what the user actually sees. I run 1 000 → 65 536 Hz in staircase, predict the lines, measure them against the spectrum with MeasureLines, and build each table row with LineRowOf. For finite gaps only, I track the worst absolute gap in dB and require it to stay at or under 0,1. Gaps that are not finite, such as a line with nothing measured, are skipped, because they carry no number to compare. The test also counts origins flagged lateHolds and requires at least one, so that a prediction dropping the late holds entirely cannot pass. Each such origin's name must have " (paliers en retard)" starting at position 2. That means a two-character tone name followed by the marker, which pins the share to its own tone.

The folded-line name changes as well. It now reads "f2 replié par fr = 1 024 Hz depuis 660 Hz" in the plain lower-rate sampling test, because after a resample the folding rate is the resampling rate, not P16. The line-names test pins both forms through FoldedFromText with a SpectrumSource and a rate: "fe" after an apply, "fr" after a resample. Every caller of the old signature needs a look. The chart marks now summarise origins by source and rate, so they pass prediction.source and prediction.rate along.

Edge cases: the frequency uses the narrow no-break space for digit grouping, as the name tests already expect. The late-hold marker is French, like the other names. The header comment should state the new coverage: late holds spread evenly where they weigh the same, differing from line to line where only a few multiples of q carry them, or falling in the lines of another tone.